When no known C runtime is loaded on Windows, the library cannot find the thread error number, yet the code that sets it assumes the runtime is always there. The platform layer quietly returns a null location on every call, and the lookup is cached in two separate places. The platform layer should say plainly whether an error number can be reached at all, once per process. When it cannot, setting error numbers should simply do nothing. This should hold on every platform.

Right now `error_number_location` on Windows walks a list of MSVCR modules, from MSVCR100 down to MSVCRTD, with `GetModuleHandleA`. It keeps whatever `_errno` it finds in a function-local static. It then returns either the accessor's result or a null pointer. `set_error_number` stores `&platform::error_number_location` itself in `tess_errno_fn`, with a comment saying the C runtime is part of every process. That is false on Windows. The stored pointer is never null, so the caller's null check on the accessor never fires. The int pointer it hands back can be null. Whether the rest of `set_error_number` guards against that still needs a look, and it probably does not. The caching is also duplicated: one copy in the platform static and one in the `tess_errno_resolved` and `tess_errno_fn` pair.

I'd rather have the platform layer hand back the accessor itself, or null when none exists, and do no caching of its own. The caller already has a once-per-process resolution with acquire/release ordering. Its existing null check on the accessor then means exactly "no runtime found, set nothing". On POSIX, the accessor is a small function in an anonymous namespace that returns `&errno`. The header gets a named function-pointer type and documents the null case and the look-up-once expectation. The atomic in the caller switches to that type, and `<cerrno>` is no longer needed in the Windows file.

A test should pin down three things. On POSIX, the accessor writes the calling thread's `errno`. With no recognised runtime loaded on Windows, `set_error_number` returns without touching memory. Repeated calls do not repeat the module search.